The simulated recorder tool cannot imitate a boot loader that ignores the firmware reset and keeps running. Users need a command-line option for that fault, named --ignore-reset. With it they can check that the flasher reports a device still stuck in its boot loader and does not call that a successful upgrade.

The tool's main loop turns each command-line option into a field of recorder.faults(). --silent-after-reset, for example, sets silentAfterReset, so the recorder stops answering after the reset. No option keeps the boot loader in charge after a reset, though. Today the FwReset handling always answers CmdFirmware in boot mode, leaves boot mode and restores the normal rate code. I am adding an ignoreReset field to RecorderFaults, and the recorder skips that whole branch when the field is set. So the tool only needs one more branch in the argument loop that sets the field, plus a usage line next to the other fault options.

The option takes no value, unlike --refuse-block or --refuse-page, so it needs no bounds check on i + 1. A unit test should pin down the result. With ignoreReset set, the flash job fails with StillInBootLoader, resets() stays 0, and the info block is not marked signed, because the boot loader also answers the presence query.